The lock-file code resolves a path to the file it really refers to, following links, and it depends on Qt just to do that. This piece should work without Qt and behave the same as it does now. A name that resolves to nothing must still come back as itself, and a dangling link must still come back as the file it would create.

Right now ResolvedPath builds a QFileInfo and returns canonicalFilePath when that is non-empty. Otherwise, if the name is a symlink, it returns the absolute form of symLinkTarget. Failing both, it returns absoluteFilePath. The only thing tying this part of the file to QFileInfo and QString is that one helper. I will rewrite it with std::filesystem and drop the Qt includes. The error_code overloads fit best, because a missing file is an expected case here and should not throw. fs::canonical fails on a name that does not exist, and I read that failure as the cue to fall back, the way an empty canonical path worked before.

For the fallback I take the absolute, lexically normalised name and check is_symlink on it. read_symlink can return a relative target, and that has to be resolved against the link's parent directory, not the current directory. Qt's symLinkTarget did this resolution for us. If reading the link fails, or the name is not a link, I return the plain absolute path. Tests should cover a real file reached through a link, a nonexistent name, and a dangling link with a relative target in another directory. Build files probably need a look too, in case this target no longer needs Qt.